A form that shows both the MP3 files and the subfolders of a folder reads the same directory twice, once for each list. With large folders this is slow. The folder names should come from the same single reading as the file names.

Right now the header declares two separate functions. ListMp3Files returns the ordinary, non-hidden files ending in ".mp3" and can report errno. ListFolders returns the non-hidden folders, links to folders included. A caller that wants both has to scan the directory twice. The second scan costs real time on a big folder, and it can also see a different state of the folder than the first.

I'll fold the folder listing into ListMp3Files through an optional out-parameter, defaulting to null, so existing callers don't change. Links should count for folders the same way they do for files. With Links::Followed, a link to a folder lands in the folder list. With Links::Skipped, links appear in neither list. That is a behaviour change from ListFolders, which always took links to folders, so every ListFolders caller still needs a look. Hidden folders stay out. A folder whose name ends in ".mp3" is a folder, not a file.

A test should pin down exactly these cases, in both link modes.